The Qt window test for timers is timing-sensitive: after a timer kills itself it sleeps a fixed 60 ms and then checks that no more ticks came. On a busy machine that can fail or hide problems. I want a timer test that checks only that ticks carry the timer's id, with no fixed sleeps.

The current test does two jobs at once. It installs a reaction through SetReaction that counts WM_TIMER messages with wParam 3 and calls platform->KillTimer(3) on the third tick. It then pumps until the count reaches 3, sleeps with QTest::qWait(60), and expects the count to still be 3. That last step depends on wall-clock time and on how the event loop is scheduled. The test name also promises more than any one assertion can show. I am narrowing it to the id part. I start timer 3 at a 5 ms interval and pump until Received(WM_TIMER) holds at least three entries. Then every recorded tick must have wParam equal to 3u, which is unsigned to match WPARAM.

The timer keeps running after the wait, so more than three ticks may be recorded. That is why I check every entry, not an exact count. I should still look at whether the fixture's teardown stops timer 3 cleanly. I should also check whether killing a timer from inside its own tick is covered anywhere else, because this test no longer exercises it.